The emulated board's filter 1 and monitor multiplexer do not behave like the real amplifier, so "Full Test" on the emulated YMP16 only passes when the test loosens its limits by hand. Filter 1's slowest setting is modelled as 3 kHz with Q 0.707, but the hardware's fourth setting is a high-Q 30 kHz section. Its Bessel settings are drawn at the natural corner, although their nominal values are −3 dB bandwidths. The stimulus input's channels and channel 7's polarity are also wrong. I want the emulator to match the hardware, so that the self-test passes against the nominal limits file.

Today the seeding loop draws `filter1Corner[f]` near `kFilter1Nominal`, which is {100e3, 30e3, 10e3, 3e3}. It gives every setting Q 0.577 except setting 3, which gets 0.707. The same corner also feeds `ProbeNoiseVolts_Ymp5ModelEmu` as the filter's noise bandwidth. Two things are wrong with that. The first three settings are Bessel sections that the hardware specifies by their −3 dB bandwidth, and for a Q of 0.577 that is not the section's natural corner. The fourth setting is a high-Q section around 30 kHz, not a 3 kHz one. The self-test's limits for filter 1's corners and Q are written against the real values, so the emulator misses them.

I will keep the section model as it is: one second-order section with a natural corner and a quality. The truth will also carry `filter1Bandwidth`. For the Bessel settings I draw the bandwidth and the Q, then derive the corner from both with a small helper, `CornerOfBandwidth_Ymp5ModelEmu`. Setting 3 is specified by its natural corner, so its drawn value serves directly as the corner. The nominal Qs move into their own table, with 1.2 for setting 3.

The noise estimate should take the bandwidth, not the corner, because the bandwidth is what limits the probe's noise. For setting 3 the bandwidth and the corner are the same drawn number. That only approximates the peaked section's true −3 dB point, but it is a bandwidth-like figure near the spec. The loop still makes exactly two `Near` draws per setting, so every later draw from stream `s` stays where it was.

The stimulus input's buffer and filter need their own truth. I will give the truth a `Ymp5StimTruthEmu stim`, and seed it last from a fresh stream with its own constants. That way none of the existing per-board values shift between seeds. In `MuxPath_Ymp5ModelEmu`, `StimPath_Ymp5ModelEmu` gets the first say on the channel. It is told whether the source is the test DAC, and it fills `path` and `input` when the channel is on its side. Only when it declines does the existing switch run. The header will document 10 as the voltage monitor as the stimulus path shows it, and 11 as the stimulus buffer. The old case 10 stays as the fallback for whatever the stim path declines. I still need to check that the stim path really claims 10 whenever it should, so that nothing reaches the old case by accident.

Channel 7 passes the current monitor behind filter 1 through an inverting buffer, but today it shares channel 14's sign. I will invert the gain for both 7 and 8, leaving only 14 positive. The offset flips for channel 8 alone, because channel 7's buffer keeps the monitor's offset as it is. The header comment and the case comment need to say so.

Several tests follow from this. The device test that settles filter 1 through channel 14 must use setting 2 (register 28 value 4), since that is now the slowest setting. Its first-sample bound loosens to half the final value, because a 10 kHz Bessel section moves much further in one 10 µs sample than a 3 kHz one did. The CC test's channel 10 check in voltage clamp becomes a gain below −0.9. The single-reading test's comment notes the inversion, and its expectation there probably needs the same sign. The Full Test should drop its hand-patched limits and run the nominal limits script. It should then pin down that the amplifier's groups pass, filter 1's corners and Q and the stimulus buffer, scaling and filter among them.